The editor's command line handles bad input poorly. If `--port` is given with no value, or `--simulate` is given with an empty model, the user gets either a generic parser error or a confusing later failure, when what they need is a plain statement of what the option wants. Error text that repeats user input (port overrides, simulation errors, file paths) is printed raw, so odd bytes in an argument can garble the terminal. Also, when the serial device disappears, the window stays "online" and keeps sending, so 联机 cannot be chosen again once the device returns.

Today `parse` reports a problem only when `QCommandLineParser::parse` fails or positional arguments are left over. It picks its message in one nested conditional: an unknown option first, then a stray positional, then the parser's own `errorText()`. An option that was written but got no usable value never gets its own message. A bare `--port` at the end probably falls into the generic "参数有误" branch with Qt's English text. An empty value probably passes parsing and fails later, or not at all. After the options are read, `main` prints `--port` override errors and simulation start errors with `%s` straight from the strings, and some of those strings carry back text the user typed.

I want one place that says what is wrong with the command line. So I'm pulling the decision into a small `problem` function that returns an empty string when all is well. The nested conditional already struggles with three cases, and a fourth would make it unreadable. The order matters. A missing value is checked first, because that is the most specific diagnosis. `--port` gets a message naming the expected `COMn=DEVICE` form. Any other valued option gets "需要型号: 1, 2, 3 或 3b", which means `--simulate`. After that come unknown options, then a parse failure, then stray positionals. To find the option lacking a value, I'll use a shared `kavel::optionWithoutValue` helper that takes the parser, the parse result, the raw argument list and the valued options. The CLI and the simulator need the same check, and the simulator currently has its own `isSet && value().isEmpty()` loop that should go away. Each tool keeps its own wording, since the editor speaks Chinese and the others English.

Every message that can echo user input goes through `kavel::printable` before it reaches `stderr`. That covers the parse problem, the `--port` override error (now built into one string, so the whole line is cleaned, not just part of it) and the simulation start error. The same treatment belongs in the other tools' error paths, so that bad bytes are probably escaped everywhere and not just here.

The loss handler needs a separate fix. `port.onLost` only shows a message box, so the handshake still believes it is connected. It keeps sending, and it will probably raise a time-out later. I'll capture `form` and call `form.handshake.offlineAcknowledged()` before the message box. Going offline first means no stale time-out follows the loss, and 联机 becomes available again. The scripted session sets up its own `onLost`, which needs the same call in the same order.

Tests should check several things. A bare `--port` prints the COMn=DEVICE message and exits as a failure. An empty `--simulate` value names the allowed models. Unknown options and stray positionals still produce their existing messages. An argument with control bytes comes out escaped in the error line. After a simulated device loss, the handshake is offline and a new connect is accepted.